The fuzz harness for the ECU decoder checks only some of the fields decoded from the identification and configuration blocks. After an identification read it checks the software version but not the product number or the date of production. After the two configuration reads it checks only a handful of flags, and none of those that depend on the ECU type. Decoding errors in the unchecked fields, including mistakes in the rules for each type, pass through fuzzing unnoticed. Every field decoded from these blocks should be checked against an independent computation from the raw bytes.

In `EcuRun::runOne`, the identification branch rebuilds the software version string from `ident->data[7]` and `release->data[2]` with snprintf, compares it to `k.EcuSoftwareVersion`, and checks that `vin_` is empty. The configuration branch looks up the last served 0xD1 and 0xD2 local-ID reads. It pulls bytes a and b from the first and c from the second, and checks five single-bit flags: CfgFrontAxle, CfgPeripheryDetection, CfgKneelingAutoManual, CfgCrossThrottle and CfgDoorContactUbatt. The decoder fills more fields than that, so a wrong bit index or a type rule in the other fields would never trip a check. That gap is what I want to close.

For identification I recompute the product number from bytes 4–6. The prefix is "841" or "842" depending on bit 7 of byte 9. The three groups are b[4] plus the low two bits of b[5] times 256, the upper six bits of b[5] plus 64 times the low nibble of b[6], and the high nibble of b[6]. The date of production is a year-week string. The year is (b[8] >> 6) + 19 followed by the low seven bits of b[9], and the week is the low six bits of b[8]. I compute both with snprintf into the same `text` buffer the harness already uses. That keeps the check independent of the decoder's own string code, and it means the buffer is probably big enough already, though its size deserves a look. The b[8] >> 6 part makes the century digits run from 19 to 22, which the %02d format handles.

For configuration I also need d = second->data[3] and the ECU type `k.EcuTyp`, because several fields are decoded differently by type. Copying the type rules into the oracle is the honest way to state them. The alternative, skipping type-dependent fields, leaves exactly the error-prone part untested.

- Type 0x107420 has no pressure-sensor bit, so CfgPressureSensor must be 0 there and otherwise bit 2 of b.
- AsianStyle is 1 only for 0x107420 when bit 5 of c is clear.
- CfgMainThrottle comes from bit 0 of c, but only for a fixed list of seven types.
- CfgSidewalkMakeContact is forced to 0 for 0x107001 and 0x107002 and otherwise bit 1 of d.
- CfgTiltSensor comes from bit 4 of d only for 0x107800 and 0x107801.
- Two fields follow the existing flags directly: the valve-1 left and right flags must equal CfgFrontAxle, and CfgAxleInputsSwapped is bit 5 of a.

The existing `first && second` check already guards that both reads exist, so reading data[3] of the second read should be fine. It is still worth confirming that `decodable` implies at least four bytes. These checks pin down the exact bit positions and the lists of types. If the decoder's type lists change, this oracle has to change with them.